The exercise plan screen needs two catalogue cases pinned down. First, an exercise whose catalogue energy cost is exactly zero is a real cost, not a missing one. It should be offered and planned at 0 kcal, unlike a row with an endless cost. Second, two catalogue codes that differ only in letter case, such as "0000AB" and "0000ab", are different exercises. When one is already in a patient's plan, entering the other must be accepted as a new row. It should not be refused with "Exercício físico já cadastrado.", and the hours already stored for the first code must not change.

The catalogue test runs every odd row in the OddRows table through the plan screen. Each entry gives the code, the name, the stored cost, the name the screen shows, whether the row can be planned, and the expected kcal. An infinite cost is listed as shown but not plannable, and a long accented name as plannable at 5.5. Nothing covers a cost of 0. That value is the one most likely to be mistaken for "no cost" by a truthiness or validity check. I am adding a zero-cost row that expects planning at 0, so that mistake is caught on every backend that QOR_INSTANTIATE_BACKENDS runs.

The case question matters because the duplicate check can fold case at two points. One is the scan of the rows already on screen. The other is the lookup behind VerifExerc, where a database collation may be case-insensitive on some backends. The existing CodesDifferingOnlyInCaseKeepTheirOwnRowCurrent test covers which row stays current, not whether a second code is refused as already planned. If the new test fails on a backend, I still need to look at whether the screen-side comparison or the SQL comparison is folding case.

The new test inserts both codes with different costs, plans "0000AB" for 1 hour, and types "0000ab" with "0200". It then clicks the Code column and confirms. It should pin down several things: no messages, dsBrowse state, two records, 2 hours stored under "0000ab", and still 1 hour under "0000AB". Beside this, the refusal test in the entry tests is being widened to the first, middle and last rows, including a new row entered with the Insert key above the first. That keeps exact duplicates refused wherever they sit, while case-distinct codes are let through.